The busview test for CAN FD frames chosen by format is flaky. After switching the formats combo box, it waits only for a row count. Because filtering now runs in slices, the row count can briefly match while the rows still hold the old lines, so the cell checks can read stale IDs. The test should wait until filtering is done before it checks rows.

Right now the test calls gtk_combo_box_set_active on "busview-formats" directly and then goes straight to wait_rows(4), wait_rows(2) or wait_rows(5). Filtering happens in slices, and the surplus rows are taken away before the remaining rows show the new lines. So wait_rows can succeed on a model that is the right size but still stale. The following cell(1, BV_COL_ID) and cell(3, BV_COL_ID) checks then race the filter. The text filter helper just above already deals with this by waiting until filter_message() is no longer "Filtering...". I will follow that pattern.

I'll add a small fixture helper, set_formats(int), that sets the active index and then waits on the same message condition, with a comment explaining the 0/1/2 meaning and why the wait is needed. All three switches in CanFdFramesShownWholeAndChosenByFormat will use it. I'm keeping the wait_rows asserts after each switch, since the row count is still worth pinning down on its own. The "busview-view" combo further down is left as it is here. It may have the same race, but whether it goes through sliced filtering still needs a look. The test should pin that each format selection shows exactly the expected rows with the expected IDs once filtering has finished.